The frame now steps the two cloth sheets side by side on two threads, but the benchmarks only time them one after the other. I want a benchmark that times the same per-frame sheet steps run both ways, on two threads and on one, so I can see whether splitting them actually pays off.

The existing six_step_frame benchmark times the sheet steps for one frame. The frame loop is gaining a run_halves call that steps cloth_a and cloth_b in parallel, so no benchmark measures that path. I am adding six_step_frame_halves. It copies the warm pair of sheets and calls run_halves, which steps sheet a for half 0 and sheet b for half 1, with a step of 6.0f. The argument chooses the mode through allow_helper_thread: 1 lets the helper thread run, and 0 makes both halves run one after the other on the calling thread. That gives a same-code baseline instead of a comparison against the older benchmark. When the loop ends, I set the helper back to allowed, so later benchmarks in the same process are not left single-threaded.

The benchmark needs UseRealTime. Google Benchmark's default CPU time covers only the benchmark thread, and it would miss the helper's work and make the two-thread case look better than it is. ClobberMemory stays in the loop so the steps are not optimised away. Because the sheets are reused across iterations, they keep evolving. That matches how the existing benchmarks probably treat their copies.